On the batch dialog's import page and package page, the folder text box sits alone. It has no caption and no way to pick a folder except typing the path. Users need a labelled box with a button beside it that opens a folder chooser and fills the box in. Cancelling the chooser must leave the current folder in the box.

Right now buildImportPage adds RecdataFile straight into the vertical layout, and buildPackagePage does the same with DE. Neither page has a label or a browse control. The control structs ImportControls and PackageControls hold the line edits but no button beside them. To let tests reach the new buttons the way they reach other controls, I add a chooseFolder QPushButton pointer to each struct. A shared helper builds the captioned row: a label buddied to the box, then the box and the button side by side. That beats duplicating the layout code on two pages. Each button calls m_dialogs.chooseFolder, starting from the box's trimmed text, and writes the result back with native separators only when it is non-empty.

A test should check several things. Each box has a buddy label with the right caption. Caption and button are both visible. A chosen folder lands in the box. An empty (cancelled) result leaves the box unchanged. Because chooseFolder goes through the dialogs interface, the test can queue answers instead of showing a real dialog.